On Windows, asking the program to stop (Ctrl+C, closing the console, SIGTERM) can end the process in the middle of work that must finish first. POSIX builds can already hold stop requests around such work and handle them once it is done; Windows needs the same behaviour through holdStopRequests and releaseStopRequests. Separately, locking a file for the life of the process follows whatever is at the path. We also need a lock, lockRegularFileForProcess, that only ever takes a plain file: a symbolic link must not be followed, and a folder, device or pipe must not be opened or waited on.

In this Windows file, stopNow reads g_on_stop, calls it if set, and then ends with a status of 128 plus the signal number. It is reached from the console control handler and from the SIGTERM handler. The header already declares holdStopRequests and releaseStopRequests next to installStopHandlers, and the POSIX side implements them by blocking signals with sigprocmask. This file defines neither. lockFileForProcess opens the path with CreateFileA (read access, full sharing, OPEN_ALWAYS) and exclusively locks one byte far past any real data with LockFileEx. Nothing in that open stops it from following a reparse point.

For the hold, Windows has no signal mask to block. Console control events arrive on a thread the system creates, so a lock is the natural tool. I'll use a CRITICAL_SECTION. holdStopRequests enters it and releaseStopRequests leaves it. stopNow enters it before anything else and never leaves, because the process ends there. A stop that arrives during a hold therefore waits until the hold is released and then proceeds as before. Critical sections are re-entrant on the owning thread, so a SIGTERM delivered on the thread that holds the lock will not deadlock against itself. On that thread, though, the hold does not delay the stop.

The critical section has to exist before anyone enters it. A stop could arrive before installStopHandlers has run, and a global with a constructor raises initialization-order questions. So I'll initialize it lazily in prepareStopHold. A state goes from 0 to 1 with InterlockedCompareExchange, and the winning thread initializes the section and then stores 2. Any other caller spins with Sleep(0) until it sees 2. stopNow, installStopHandlers and holdStopRequests all call prepareStopHold first. releaseStopRequests does not, because it only follows a hold.

For lockRegularFileForProcess, I'll reuse what lockFileForProcess already does rather than copy it. The CreateFileA call becomes openLockFile, which takes extra flags, and the LockFileEx step becomes lockHandleForProcess, which closes the handle if the lock fails. lockFileForProcess then behaves as it does now. The new function opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and never followed. It then refuses anything whose GetFileType is not FILE_TYPE_DISK, anything whose information cannot be read, and anything with the directory or reparse-point attribute set, closing the handle in each case. Checking the handle after opening it, instead of checking the path first, leaves no gap between the check and the open. This matches how openRegularFileNoFollow and the POSIX lock with O_NOFOLLOW and fstat are written.

Some edge cases to keep in mind. OPEN_ALWAYS still creates the file when it is missing, so a new lock file is accepted as regular. Without LOCKFILE_FAIL_IMMEDIATELY the lock still waits for another holder, just as lockFileForProcess does. The POSIX version also waits, with a blocking flock. Which callers should move from lockFileForProcess to the new function still needs a look.

Tests should check the following. A symbolic link at the lock path is refused, and its target is neither created nor locked. A folder at the path is refused. A missing path is created and locked, and a second process cannot take that lock. On the stop side, a Ctrl+C or console close sent during a hold must not end the process until release, and it must then exit with the same status as an unheld stop. A stop sent before installStopHandlers must also not crash on an uninitialized critical section.